The crash-format tests and the file I/O tests are split into very small cases that each repeat setup or cover one narrow point. Each group of related checks should become one broader, clearly named case, with every existing assertion kept.

Right now `DecimalAndUpperCaseHexWithZeroPadding` checks the `Decimal` and `Hex` helpers, including zero padding and values wider than the requested digits. A separate `ABufferTooSmallTakesNothing` fills a four-byte buffer with 'x'. It then expects `FormatDecimal(buffer, sizeof buffer, 1234)` to return 0 and leave `buffer[0]` as '\0'. Both cases test the same formatting code, so I am folding the small-buffer check into the first test and renaming it `DecimalAndUpperCaseHexWithZeroPaddingInBuffersThatHoldThem`. A short comment will mark where the too-small case starts. The local `buffer` does not clash with anything earlier in that body, and the assertions stay as they are.

The file I/O tests get the same treatment. There, the seek checks reuse the already opened ten-byte file and its existing buffer, so the two final reads drop from 8 to 4 bytes. The expected results stay 1 and then 0, because the seeks still land on offset 9 of a ten-byte file. Everything uses EXPECT, so a failure early in a merged test still lets the later checks run.